When the database connection drops while a new sales note's save is being confirmed, the editor shows only a generic "error saving" message with the raw driver text. The user cannot tell whether the note was saved and may re-enter it. The message should say that it is not known whether the note was saved, and that pressing F4 again once the database answers will not duplicate it. A discount beyond the product's allowed limit should be refused with a plain message.

Today `guardar()` handles the pagos failure on its own. Every failure not handled before it becomes "OCURRIO UN ERROR AL GRABAR NOTA DE VENTA !!!" followed by the upper-cased description and the error number. That hides the one case that matters: the commit of a new note went out and no answer came back. The save layer now reports that state through `sinConfirmar_`. When it is set, I show a specific warning through `AvisarFalloRegistrado`. The warning says it is unknown whether the note was saved and that F4 again writes over it without duplicating. The general failure goes through the same helper, which probably turns the raw fault into a readable cause and keeps the SQL text out. I only return false, so the note stays on screen. Nothing is locked as read-only, because the next F4 has to retry.

The save now also rejects out-of-limit discounts with `FalloDescuentoNota`. Its description is already a complete user message, so I show it as critical with no "error" framing. Unlike pagos, I don't open another dialog for it. The test should cover two cases: the reconnect fails, and the reconnect succeeds but the link drops again during the existence check. In both there should be exactly one message. It should contain the unknown-outcome wording and "EL SERVIDOR NO RESPONDE", no SELECT text, and the editor should stay visible.